Several lines in the room-set header run past the project's line-length limit: the `kRoomSetBlockEnd` definition and the comment blocks above `roomTableStart`, `RoomSetCache` and `SaveAllRooms`. The layout header and the image-file source have the same problem. These lines break the consistent formatting of the rest of the code and are awkward to read in narrow or side-by-side views. They should be brought within the limit, and the comments should read naturally. Nothing about behaviour, declarations or constant values may change.

The room-set header declares the block layout constants (`kRoomSetBlockStart`, `kRoomSetSize`, `kRoomSetCount`), the derived `kRoomSetBlockEnd` with its trailing `// 0x19310` note, `roomTableStart`, the `RoomSetCache` class and its `SaveAllRooms` method. A few of these lines overflow the column width the rest of the project keeps to. The `kRoomSetBlockEnd` line does, and so do the first lines of three doc comments, where the last word or two spill over. The long `kRoomTableNames` initializer looks close to the limit, so I need to check it against the same width, but I expect it to fit and stay on one line. The cause is just that these lines were written longer than the limit. It is not a logic issue.

The fix is to wrap. I break the `kRoomSetBlockEnd` definition after the `=` and put the expression on an indented continuation line. The hex note stays on that line so it still sits next to the value it documents. For the comments, I move the overflowing words down and reflow the following lines rather than leaving a short dangling fragment, so each paragraph stays even. I could also shorten the wording, but that risks losing detail, such as the note that the active set must be 1-4 and that `ImageError` is thrown before any byte is written. Reflowing keeps the text word-for-word.

The same width rule applies in the layout header and the image-file source. There I wrap `kLayoutTableEnd`, the `LayoutReader` comment, the long permission check in `openForWriting` and the `fail` throw. I also realign the ternary continuation in `checkedSize` to the indentation the formatter probably expects. Nothing here changes any token that matters to the compiler. So the check is that everything builds unchanged, the existing tests still pass, and the derived constants keep their values.